Opening or updating a large archive (hundreds of thousands of entries) costs more memory and time than it should. Every directory entry carries room for pending-update data: a source stream, source file path, password, pre-rename name, compression mode and a second copy of its name bytes. Yet most entries never have an update pending, and that room is paid for on every read and every rollback copy of the directory. Entries with nothing pending should be lean. Copying an entry must behave exactly as it does today: copies stay independent, and source-stream sharing and freeing are unchanged.

Today TDirItem is one flat struct. Next to the central header, name, comment, extra blocks and Zip64 values it holds OldName, Password, a shared_ptr Stream, bDestroyStream, Position, SrcFileName, CompressionMode and UseOldRijndael. It also keeps RawName as a separate string even when its bytes are the same as Name. A directory is read into hundreds of thousands of these, and an update makes a whole copy for RBCDir. So every one of those strings and the shared_ptr is built, copied and destroyed per entry, whether or not that entry has work pending. Its bools and enums are also spread across the struct, which wastes padding.

My plan is to move the pending-work fields into a separate record that the item holds by pointer. Readers use a const Work() accessor, which returns a shared static empty record when the item has none. Writers use EditWork(), which creates the record on first use. A plain unique_ptr would make TDirItem move-only and break GetItem, SetItem, Assign and the rollback copy. A shared_ptr would make copies alias each other's password and source path, which changes semantics. std::optional would not shrink the item. So I want a small deep-copying pointer: copying an item copies its work record, and the Stream inside it is still a shared_ptr. That keeps the ownership note true: copies share the stream, and it is freed when the last holder lets go.

RawName gets the same treatment. KeepRawName stores the bytes only when they differ from Name and otherwise records a flag, and RawName() returns Name in that case. RawNameKept stays public because SetItemName clears it. One thing still needs a look: any path that changes Name without going through SetItemName while RawNameKept is true would now see RawName() follow the new name. The Position field goes away. As far as I can tell every caller sets it to 0, because partial streams are already wrapped in a TZAStreamWindow. I will also regroup the remaining scalars next to each other to cut padding.

Edge cases matter here. ReleaseStream must not create a work record just to clear it, so it returns early when there is none. Clear, DeleteItem and SetItemCount then stay cheap for untouched items. SetSourceStream with a null raw stream pointer goes through ReleaseStream. Every read-only path has to use Work() and never EditWork(). Otherwise I would quietly allocate a record for every item, for example when counting recovered versus copied entries in RepairArchive, or when reading SrcFileName and Stream in CopyMergedItem. The static empty record is const, so nothing can write into it by mistake.

Every caller of the moved fields has to change, and the compiler will find them all. That covers RenameItem's OldName, merge and copy paths that set SrcFileName and the stream, and recovery clearing the Password. It also covers AddOrReplaceDirItem setting SrcFileName and UseOldRijndael, AddFoundFile's CompressionMode, InternalAddFromStream reading the stream size, and whoever writes a fresh local header, which now calls KeepRawName instead of assigning RawName and RawNameKept.

Tests should check several things. A fresh item reports empty work and owns no record. ReleaseStream on such an item keeps it that way. Copying an item with work gives an independent Password and SrcFileName while sharing the Stream. An owned stream is freed only after the original and all copies release it, and a non-owned stream is never freed. KeepRawName returns the right bytes both when they equal Name and when they differ. A rename twice within one update keeps the first OldName. Merge, add-from-stream and repair should behave as before.